The grid makes a node record for every new key it sees, with no limit. A flood of peers, or of stray addresses, can therefore grow the node table without bound. Each record opens its own network link, so this also uses up file descriptors. Node creation should be limited to real node keys and to a fixed ceiling that no studio would ever reach. Reaching the ceiling should be logged once, not on every refusal.

Today the finders create, insert and announce a record whenever a key is new. They return null only for an empty key or when creation fails. For nodes this means any key turns into a record, and each record gets a DEALER socket, which costs a few file descriptors. Nothing bounds that count. I want a hard cap, GRID_MAX_NODES at 256, set well above any studio's number of computers. The "local" and "api" records (this computer's two) count against it. Node creation should also accept only node keys as defined by the grid address rules: an IPv4 address of another computer, "local" or "api". A fixed cap is simpler than tracking sockets directly, because the table size already stands in for the number of links.

Once the cap is hit, every further new key is refused. Logging each refusal would flood the log, so grid_state_t gets a node_limit_logged flag and the message is written once. The same concern applies to per-peer errors: the ping handler's missing-timestamp error now goes through gridnode_log_refusal, since a peer may send such pings every tick. The header comment on the finders has to describe the new refusal cases. Tests should pin down the following: the 256th record is still made and the next lookup returns null; the log line appears once; non-node keys give null; and lookups of existing nodes still succeed at the cap.